Letting go of replaced output entries is slow when many are handed over. Every handle added wakes the closing threads, and every close wakes the writer, so thread wake-ups cost more than the closes themselves. The closing work should stay off the writer's path without that overhead. However many handles are handed over, whether a handful or thousands, every one must still be closed by the time Finish returns.

Today CReplacedEntries keeps up to kMostHeld handles, and one condition variable, m_changed, serves everything. Add waits on it for room and then calls notify_all after each push. Run wakes for a single handle, pops it, closes it, and calls notify_all again. So each close wakes everyone. I plan to split that variable into m_work, for handles to close or finishing, and m_room, for fewer handles held. Threads will take handles in batches of kBatch (16). Add signals after a push only when the count reaches a multiple of a batch. A thread that takes a batch while a full batch still remains wakes the next thread.

The risk is handles being stranded, for two reasons. A short batch never reaches kBatch, so Run also has to wake when m_finishing is set. And Add can block at kMostHeld while nothing remains to trigger a wake-up, so I set m_waitingForRoom, notify m_work, and let threads take short batches while it is set. A test should hand over counts below a batch, exactly a batch, past kMostHeld, and far past it. It should then check with fcntl that every descriptor is closed after Finish. For that it needs cheap O_PATH handles on a temp file.